The shared suite helpers mix naming styles. Some use underscores, such as Pad_Left, Int_Pad and Decimals_For_Width, while others are run together, such as FormatNumber and FormatGeneral. The suite should follow one underscore-separated convention so readers and callers stop having to guess which form each helper uses.

This chart file calls suite::FormatNumber in two places. Coverage_Title uses it to show the coverage distance divided by 10000 with arguments 6 and 0. Value_Mark uses it with 18 and 2 and then trims trailing zeros after the dot. The suite itself is moving to the underscore convention that Pad_Left and Int_Pad already follow, so FormatNumber becomes Format_Number. Every caller has to follow the rename, or the build probably breaks. I only change the name here. The arguments stay as they are, so the formatting, width and decimals should not change.

I prefer a clean rename over keeping a forwarding alias. An alias would leave both spellings in use and defeat the point of making the names consistent. Other callers need the same treatment in the same pass. That includes the using-declarations in the report files, the form's calls to FormatGeneral and FormatNumber, the sort helpers, and NumericEdit's SetKeys and EditedSinceLeft. Any remaining uses should be found with a project-wide search. A test should pin down that Coverage_Title and Value_Mark produce exactly the text they produced before.